The navigation stack can only go back one screen at a time or all the way to the root. Flows such as the private album's binding and sign-in screens need to return to a particular screen in the middle of the stack. Only the leaving top screen and the target should see appear/disappear callbacks, and a screen that is not on the stack should cause nothing to happen. Callers also need a simple way to find the screen directly beneath a given one.

At the moment popToRoot returns early when count() is 1 or less. Otherwise it records the top screen, takes screens off m_screens until only one is left, calls showTop(from, animated) and then handles the screens it removed. Going back to a middle screen uses the same steps with a different place to stop, so I'll generalise it. The new popToScreen loops while topScreen() differs from the target. popToRoot then becomes popToScreen(rootScreen(), animated). Copying the loop a second time would leave two versions to keep in sync.

The guard needs care. A null screen, a screen not in screens(), or a screen that is already on top must return without doing anything. Without that, the loop would run until the stack is empty. The already-on-top check also covers the old count() <= 1 case. screenBelow looks up the index in screens() and returns the entry before it, or null for the root or a screen not on the stack. Tests should check that the callback log for a middle target contains only the top screen and the target, that the remaining stack is exactly root plus target, and that a screen not on the stack changes nothing.